The test helper that answers message boxes can only click a box's buttons. A hurried user instead presses a key: the box closes on the press, and the release lands on whichever widget gets focus back. We need to reproduce that in tests, to check that the stray release does not set off anything.

Right now `ModalAnswerer` queues plain `StandardButton`s, and `poll()` takes the next one and clicks that button on the open box. That can never cause a key event to arrive at a widget behind the box. Because `m_exportButton` now becomes auto-default, Return on it presses it. So I want a queued answer that holds a key and a target widget. I will make the queue hold a small `Answer` struct instead of bare buttons, and add an `answerByKey(key, releasedOn)` entry point. The target is kept in a `QPointer`, so a widget that is destroyed before its turn is skipped rather than touched.

The subtle part is re-entrancy. If the release opens another modal box while `poll()` is still running from `m_timer`, that timer probably cannot fire again to answer the new box, and the test would hang. So I send the press and release from a separate zero-delay single shot, parented to the box, and return from `poll()` straight away. The release target is checked again when that single shot runs. A test should probably use the box titles and a signal spy to check that the release on the button does not export a second time.